Several database tests simulate another workstation in the middle of a save. Each one copies the same thread, promise and transaction scaffolding, and the copies have started to drift, most visibly in how they handle a failed second connection. The fixture should offer this as one shared facility, so every test gets the same timing and the same failure reporting.

Three tests each build the same "other workstation" by hand. The lists test, the inconsistencies test and the balance-update test each spawn a thread that opens a second connection with openSecond, starts a Transaccion, and does its first lock or writes. Then it signals a promise, sleeps, optionally does a second step 300 ms in, and commits around 1.5 s in total. The copies differ in small ways. Two open the connection outside the try and silently do nothing when it is null. The third throws inside the try, so a missing connection becomes a test failure. I'll move this into a DbTest member that takes the first step and an optional later step, each as a function over the TImpQuery.

The header forward-declares TImpQuery and needs the functional and thread includes. The member returns the std::thread for the caller to join. The promise lives in a shared_ptr because the lambda outlives the call. I open the connection inside the try, so a missing connection becomes an ADD_FAILURE rather than a silently passing test. The promise is still fulfilled on failure, so the caller never hangs. The 60 s wait becomes ADD_FAILURE instead of ASSERT_EQ, because the member must return the thread for the caller to join either way.